A calibration table whose bound cells hold numbers beyond the ordinary integer range does not work properly. Tables often use a very large bound such as 3e9 or 1e300 to mean "no limit", and such rows should stay in the table rather than being dropped or mangled. The same should hold for big negative lower bounds and for bounds typed as text. Such a bound should still be rounded to a whole number and limit its row like any other bound. Infinite or NaN bounds should still be rejected as not a number.

The table reads rows of lower bound, upper bound, k and b. A value is calibrated by the first row that covers it: above the lower bound, up to and including the upper bound. The lower-bound exclusion shows in the expectations I plan: -3e9 does not match, and 3e9 + 0.5 falls to the row starting at 3e9. Bounds are treated as whole numbers. Today a bound outside the int range is probably converted through an int. That conversion either fails, so the row is reported as "a bound is not a number" and skipped, or it silently wraps, so the row covers the wrong values. I need to confirm which in the loader. Either way, a "no limit" row written as 3e9 or 1e300 does not behave as the author meant.

The obvious fix of widening to a 64-bit integer is not enough, because 1e300 is far beyond any integer type and people do write bounds like that. So I keep the bounds as doubles and round them to the nearest whole number as doubles. That keeps the existing "rounded to a whole number" behaviour and removes the range ceiling. The finiteness check has to become explicit. Once the integer conversion stops rejecting things, "inf" and "nan" would otherwise get through as bounds, and an infinite upper bound would quietly mean "no limit" in a way the table never allowed before. Those should still be skipped with "a bound is not a number".

Edge cases I care about. A negative bound with a fraction, -2999999999.6, should round to -3e9, so -2999999999.8 lies inside the row and -3e9 lies outside it. An upper bound exactly 3e9 must be included in its row. A value just past it, 3e9 + 0.5, must go to the next row, whose lower bound is 3e9. A value such as 2e300, above the highest bound, stays unmatched and unchanged. Text cells like "3000000000" need to parse through the same path as numeric cells, so the text conversion must also go to a double and not an int.

Nothing about k and b changes. k of 0 and non-finite k or b stay rejected with their existing messages. The first-covering-segment rule should stay as it is, since the existing tests for it must keep passing.

For tests, I want a table mixing an ordinary row with rows bounded by 3e9, -2999999999.6 and 1e300. It should load with all four segments. The cases should check matching and the calibrated value at the boundaries described above, including 30000 landing in the 20000–3e9 row. In the skipped-rows data I add cases that are expected to load without a skip message: a numeric upper bound of 3e9, a lower bound of -3e9, and a text upper bound "3000000000". I also add cases for infinite and NaN bounds that must still report "a bound is not a number".

A related concern is that range values elsewhere in the settings should survive a round trip without losing digits. That belongs to the settings dialog and its file handling, not to this loader.